Clips from a phone's front camera can carry a display matrix that mirrors the picture as well as turning it. Today the converter reads only the turn from that matrix and snaps it to the nearest quarter turn. A mirrored clip then comes out wrong. A plain mirror comes out upside down, and a mirror combined with a quarter turn comes out portrait but mirrored. Such clips should come out exactly as players show them: turned by the matrix's quarter turn, then flipped left to right when the matrix mirrors. This should hold for every combination of turn and mirror.

Right now `DisplayRotation` reduces a stream's display matrix to a single clockwise quarter turn: 0, 90, 180 or 270. `TurnedPicture` and `PictureChain::rotation` take only that number. A mirroring matrix has a negative determinant, and when it is read as a pure rotation its angle lands somewhere misleading. A left-to-right mirror reads as a 180° turn, which is why the picture ends up upside down. A transposing matrix reads as a quarter turn, which gets the portrait shape right but leaves the picture mirrored. No rotation angle can express a reflection, so any fix has to carry the mirror as a separate piece of information.

I'll replace the integer with a small `DisplayTurn` struct holding `rotation` and `mirrored`, returned by `DisplayOrientation`. The order is fixed: turn first, then flip left to right when the determinant is negative. A quarter turn plus an optional mirror covers all eight turns and reflections of a rectangle, so a mirror top to bottom or a transpose needs no extra flag. I considered encoding the mirror as extra rotation values, but that would overload a plain number and tempt callers into doing arithmetic on it. `TurnedPicture` takes the struct. A mirror leaves the size and sample aspect unchanged, so only the rotation swaps sides and inverts the aspect. `PictureChain` holds the struct in place of the int. Wherever the chain is built, an hflip probably has to follow the turn when `mirrored` is set, and every caller of the old function needs updating.

The end-to-end test should pin down the plain, 90, 180 and 270 cases with the mirror on, in both flv and mp4 output. It should include one case scaled into a 320×240 landscape frame. ffmpeg 5.1 only writes turns into a matrix, so the test will store each clip mirrored and turned back against its matrix, then negate the first column of the video track's matrix in the file. The output has to come out upright and unmirrored.